Format analysis only needs the beginning of a text file, but the line reader always reads whole lines, however long they are. A file that is one enormous line, or that has a huge line near its start, makes the analysis gather that entire line in memory. Cancelling a load also cannot interrupt the reader while it gathers such a line. The reader should be able to stop at a byte bound, with the cut line treated as a last line without a line end, and be able to read the full file again after a rewind. It should also give up promptly when a stop request arrives, even in the middle of a line.

Right now `fill()` keeps the unread tail of the buffer. Whenever the room left behind it is under half the buffer, it doubles the buffer and reads more. `next()` keeps calling it until it finds a newline. Nothing limits how far this goes, so a multi-megabyte line is fully buffered before the caller sees anything. Truncating lines in the loader after they are read would come too late, because the memory is already spent. The bound therefore has to sit inside the reader. I will track the bytes filled so far, never ask the file for more than the bound allows, cap buffer growth at what the bound can still let in, and set end of file once the bound is reached. With a negative limit the reader is unbounded again, which lets the loader's `open()` reuse one reader for analysis and then for the full read. The loader can also hand its cancel flag to the reader, so a stop request ends reading inside a long line.

The edge cases to pin down are these. The line the bound cuts comes back as a final line and is reported as unterminated. `atEnd()` becomes true, and the next call to `next()` fails. A failed buffer growth ends the file instead of crashing.

For the bound test, I write "one\n", "two\n", three MiB of 'a', then "\nz\n", with a 1 MiB bound. The third line must be exactly (1<<20) - 8 bytes, and `position()` must equal 1<<20. After `rewind()` and a limit of -1, the reader must produce four lines, the last being "z". For the stop test, I read one line, set the flag, and expect `next()` to fail with the position short of the long line's length.